Receipt file names are built by swapping awkward characters in the archive title for "_". So "../x", ".hidden" and "a\nb" can end up as names that other titles also produce. Titles that differ only in case also share a receipt on a case-insensitive volume, and so do long titles that get cut to the same prefix. Each archive title needs a receipt file that belongs to it alone. The tests that assume the old naming must keep passing once names change.

Today a receipt's path is the root, the receipts folder, a cleaned-up title and ".json", so the tests build "/.receipts/LT_Late.json" and similar paths by hand. I am changing how the file name is made. The new name is a percent-escaped readable part, then "~", then 16 hex characters of a SHA-256 of the NFC-normalised title, then ".json". The escaping also covers non-ASCII, because HFS+ stores names in a different normalisation form. The hash separates titles the readable part cannot, such as case-only differences or titles cut short to fit 255 bytes.

Once that lands, every test that spells a receipt path by hand would be looking at a file that is never written. In the SIGTERM tests this is worse than a failure. The first-receipt wait would run until its 60-second limit. The check that "LT_Second" has no receipt would pass for the wrong reason, because the hand-built name can never exist. So each of these tests should ask Receipt::pathFor for the path instead of rebuilding the format. That keeps them pointed at the real file and lets the naming change again later without touching them.

The same fix is needed in the library CLI test and in the template library tests that compare folder listings against literal names. The unit test for pathFor itself should check the shape of the name rather than the exact text. It should cover the escapes for "%", a leading dot, a slash, a control character and non-ASCII, the 16-hex hash, and the 255-byte limit on very long titles.